The SSE4.1 and the 32-wide SIMD colour-conversion backends each carry their own copy of the row-walking code for the 3-channel forward conversion (Y, Cb, Cr) and the luma-only conversion. That covers the main loop, the leftover 8-pixel groups sent through a scratch row, and the per-pixel scalar tail. The copies differ only in step width and already drift in small ways. I want one shared description of how a row is walked, with each backend supplying only its wide kernel. Output must stay byte-identical for every width and for both RGB and BGR order.

Today `fwd_c3_impl` in the SSE4.1 file rounds the width down to a multiple of 8. It runs `k.sixteen` over full 16-pixel blocks. After that at most one 8-pixel group can remain, and it goes through a zero-padded 48-byte scratch row. Any final pixels are done one at a time with `fwd14`, using `order_of(BGR)` to find red and blue. `luma_c3_impl` is simpler: after the 16-wide loop it pushes the whole remainder through a scratch row, as the comment says every pixel has the same formula. The other backend does the same with `k.thirtytwo`, except its grouped leftover can be 8, 16 or 24 pixels, so it copies a variable length. The logic is the same in both and only the step width changes, so it belongs in one place.

I will write shared templates, `fwd_c3_rows<W, BGR>` and `luma_c3_rows<W>`, in a new header, `enccc_rows.h`. Each takes a step callable plus the row pointers and width. Each backend then passes a small lambda that captures its `Fwd15<BGR>` and forwards to `sixteen` or `thirtytwo`. I am choosing a callable over requiring a common method name on every `Fwd15`. The kernels already have different names, and a lambda costs nothing once inlined. The shared code has to handle the general case of 0 to W−8 grouped leftovers, which covers the SSE case of one 8-group. The scratch buffers must be sized and aligned from W. The helper also needs the scalar `fwd14` and `order_of`, so the header has to see their declarations. I still need to check whether any other backend, or the 16-bit paths, can use the helper too.

A test should compare both functions against the scalar `fwd14` result for every width from 0 up to a little more than 2W. That includes widths below 8, exact multiples of 8, 16 and 32, and odd remainders, for both RGB and BGR. It should also check that no byte past `width` is written in any output plane.